Kalindor keeps only the alarm table and the speaking interval between runs. There is nowhere to keep hours when the time should not be spoken, nor how loud an alarm plays and how long it takes to rise, so any such choice is lost on restart. These settings should be saved in their own small file next to the two existing ones. The existing files must come through a save byte for byte. A damaged or foreign file must be reported and left untouched, never overwritten. Lines a later Kalindor adds should survive a save by this one.

Right now loadSettings reads two files through loadFile: the alarm table and the interval, falling back to DefaultInterval when the interval file is missing. Saving goes through storeFile per file, and removeStaleTemporaries clears leftover temporaries whose names match kalind or saytime followed by ".dta." and six letters. Nothing carries quiet hours, the alarm level or the rise time. The window is getting fields for them, so those values need somewhere to live and a way back in.

I don't want to fold these into the interval file or the alarm table. Older readers expect exactly what those files hold today, and the test will demand both come through a save unchanged. A third file, sound.dta, keeps them apart. I'll use "key=value" lines with CR LF endings, not positional lines like the interval file. Named keys let a later version add settings without this one misreading them. A small table of key name to SoundSettings member drives both reading and writing, which also fixes the write order: quiet-from, quiet-to, alarm-level, alarm-rise.

Reading should be forgiving about form but strict about what isn't settings. I'll chop a trailing CR per line, so plain LF files read too. I'll trim spaces around keys and values and skip blank lines, and a key given twice keeps its last value. Lines starting with "#", and lines whose key is unknown, go into others as the line was, to be written back after the known keys. A line with a NUL in it, or with an empty key, means the file isn't ours. That includes a line with no "=" at all, since the key before a missing "=" is empty. Then the reader returns the line number. I'll read at most 64 KiB plus one byte; anything larger returns 0, meaning damaged with no line to name. Values are collected in a local SoundSettings and only copied out on success, so a file that fails halfway leaves defaults, not a mix.

On load, a damaged result has to protect the file. It goes into kept, so storeFile won't replace it, and it is reported as FileProblem::Damaged with the line number, or an empty detail when the number is 0. That only happens if loadFile hasn't already put it in kept for its own reason, such as a FIFO or an unreadable file, so no problem is reported twice. On write, a value holding a line feed would break its line, so I'll turn line feeds into spaces. Anything else a value holds, except a NUL, reads back as typed, apart from the surrounding spaces the reader trims. removeStaleTemporaries must also match sound temporaries.

Other places follow. I need a storeSoundSettings beside storeInterval. AlarmBook has to pass a SoundSettings through load, keep a saved and a typed copy, and write the third file only when they differ. That way an untouched book never creates the file. It probably also wants a setter for level and rise. The file name constant and the SoundSettings type with equality need a check that they exist where the header declares them.

The test should start each case with the two old files in place and the third missing, a FIFO, oversized, damaged, or valid with extra keys and comments. It should check the reported problems and the loaded values. A save with nothing changed must not create a missing third file. After changing loudness and saving, the values and the extra lines should read back, or, when the file was damaged, that file should still hold what it held. Throughout, the other two files must stay byte for byte.